When someone types or pastes a connection string that contains a password, or another secret such as a key passphrase, into the connection dialog's string box, the secret stays readable there in plain text. The password box is masked, but the string box is not. Once the user leaves the string box, any secret should be visible only in its own masked box. The rest of the string should stay as entered.

Right now ConnectionChanged parses txtConnection on every keystroke and copies any password it finds into txtPassword. Judging by the header comment, it keeps the non-password options in options_, in their order. The string box itself is never rewritten, though, so the secret stays on screen. I can't strip it inside textChanged, because that would fight the user while they are still typing. So I hook editingFinished to a new private member function, HideSecrets. It re-parses the text and returns early if parsing fails. It also returns if no option passes IsSecret, which I check with std::none_of, so it needs <algorithm>. Otherwise it sets syncing_ and writes back PgConnInfo::Compose(options_), so the rewrite doesn't re-enter ConnectionChanged and clobber the password box.

An unparseable string is left alone rather than mangled. A string with no secrets isn't touched at all, so the user's formatting survives. The test should emit editingFinished after typing each case. It should then check that neither "s3cret" nor "keypass" remains in the string and that dbname='d' still does. Where no separate box value was given, it should check that txtPassword holds the secret. The new function also needs declaring in the header.